In this test fixture, every test's teardown closes and resets the four phasing panels (Phase, Mphase, Phaseman, Phaseopt) itself. That cleanup now belongs in one place and runs after every test. The fixture should rely on that shared cleanup and stop repeating it, while still discarding its mass-domain panel.

Today TearDown loops over PhasePanelHandle, MphasePanelHandle, PhasemanPanelHandle and PhaseoptPanelHandle. For each one it discards the panel if ui::isValidPanel says it is valid, then sets the handle to -1. After that it discards MassDomainPanelHandle when that is positive and valid, and zeroes it. The phasing-panel reset is now handled after every test somewhere shared, probably in common test infrastructure; I still need to check exactly where. So this loop is redundant, and keeping it means two places must stay in step on the -1 sentinel.

I'm removing the loop and keeping the mass-domain discard as it is. I'm rewording the comment so a reader knows the phasing panels are still being cleaned up, just elsewhere. I need to confirm that the shared cleanup really runs for this fixture and also resets the handles to -1. A test that opens a phasing panel and is followed by another test that reopens it should still see it placed fresh.